The MissingRuntimeDialog and ExceptionDialog tests that move a dialog to a monitor of twice the scale each work out, in their own copy, the window rectangle Windows would suggest. The two copies should become one shared computation so that both tests simulate the move the same way.

Today the MissingRuntimeDialog test reads the dialog's window and client rectangles, then builds `larger`. It starts at `openedAt` and adds the frame thickness (window size minus client size) to `openedClient`. The ExceptionDialog test does the same arithmetic with `openedSize`. That frame thickness is the frame at the process's scale, which Wine keeps. Two copies of this formula, and of the comment explaining it, can drift apart, and a third DPI test would copy it again. I'm moving it into a test helper, `suggestedRectFor(dialog, openedAt, openedClient)`. It sits next to `sendDpiChanged` in the shared test utilities and is declared in that file's header with the Wine note.

The result must be exactly what the tests built before: same origin, same right and bottom edges. That keeps the screenshots and later layout checks unchanged. The helper reads the rectangles at the moment it is called, before `sendDpiChanged`, just as the inline code did. This test still needs `firstRect` for its own later checks, so only `firstClient` goes away.